The command-line tool can load a GEDCOM file and run the tree verbs, relate and stats, but none of the search features can be reached from it. To check the Find People search, the text search over notes, sources and citations, or the lists in the results view, someone has to open the GUI. We want verbs that run a Find People search and print the IDs found, search notes, sources or citations for a pattern, and print the rows of the names, roots, surnames or places lists. That makes search behaviour scriptable and testable without the GUI.

Today main builds a CLI::App, registers each verb through AddVerb with the shared options, parses, and then checks each subcommand's parsed() in turn, passing the result to ExitNow. When no verb matched it prints help and returns 0. The search code (PeopleSearch::MainSearch, ResultsState::DisplaySR and its list kinds) has a front end for progress and status, but there is no text entry point into it. I'll add three verbs in the same pattern so the dispatch stays uniform. The work itself goes into a separate search-verbs module that I include here, rather than growing the tree-verbs code.

For find, I gather the positional CRITERIA as Field=Value strings, named after SearchRequest fields, into a FindOptions struct. I add --root for the person at the top of the tree, used when Scope=Tree, and --time to print the search's own time on stderr. Putting the timing on stderr keeps stdout clean for the ID list. The text verb takes two required positionals and the list verb one. I restrict the target and the list name with CLI::IsMember, so a wrong target or list name fails in parsing with a usage message and never reaches the search code. The allowed values are notes, sources or citations for text, and names, roots, surnames or places for list. The text PATTERN is passed through unchanged, so wildcards and operators still reach the matcher.

RunFind, RunText and RunList take options and both output streams and return the exit code. Tests should check each of the following: find with no criteria reports an error instead of printing IDs; an unknown target or list name is rejected; find with Scope=Tree and --root prints only people in that tree; the roots list comes out in the sorted order DisplaySR gives it.